When a PDF book opens in a text reader whose work folder another reader already holds, and the book cannot be copied there (the file is refused as not a regular file, the disk is full, or the work in that folder is cancelled mid-copy), the log gets more than one warning for a single cause. The copy's own reason is repeated in the reader's words, and the reader still goes on to read a text file that was never made. It should log exactly one warning naming the book and open empty. A cancelled copy should be reported as a stop, not as a copy failure.

In ProcessPDF, after prepare, the code builds the text file's path first. If prepare's outcome carries a non-empty `what()`, it logs "No text from <book> - <why>" and returns that path. For a kept folder that lacks the copy, it calls `WorkFolder::copyBook`, which today gives back only a reason string. If the string is non-empty, it logs "No text from <book> - it could not be copied: <reason>" and again returns the text path. So the reason is flattened into a string, and its kind is lost: a refusal, a failed write and a stop through `runStoppable` all look alike. The copy itself probably already warns, naming the book, so the kept-folder path warns twice. Returning a path whose file was never made probably leads the caller to try reading it, which may add more noise.

I want `copyBook` to return the `FolderOutcome` that `BookFileCopy::make` already produces, instead of its `reason()`. Then the kept-folder copy and prepare's outcome become one value, and one decision covers both. I'll add a small helper in an anonymous namespace, `hasItsCopy`. Made and Kept mean the copy is there. CopyFailed, BookNotOpened and Refused end the conversion quietly, because the copy has already said why, naming the book. NotMade logs once, falling back to "its work folder could not be made" when `what()` is empty. Stopped logs the outcome's `reason()` once, since a stop is the conversion's own end and nothing else reports it. I'd rather keep this switch than keep testing `what().isEmpty()`. That test can't tell a stop from a failure, and it would keep two separate logging paths for one question.

Every failure path should then return an empty QString, not the text path, and the text path should only be built once we know a copy exists. The header comment on ProcessPDF needs to say it returns none when the copy was not made, and that this was logged. I still need to check every caller of ProcessPDF to confirm it treats an empty path as "no text" rather than trying to open it. The declaration and doc comment of `copyBook` change with its return type. Any other caller of `copyBook` that used the string will need a look.

There are some edge cases. `closed()` is still checked before `hasItsCopy`, so a window closed during the copy returns quietly. A folder made afresh goes through prepare's outcome unchanged. The kept case only copies when `work.copy` does not already exist. A cancellation that arrives before the first chunk should give a Stopped outcome with one chunk counted.

The tests must pin the count, not just the phrase. In the pipe test I'll capture both the catalogue and reader categories. I'll expect exactly one warning when the book is a pipe and none otherwise, and that this warning contains the book's file and "refused: not a regular file". The old expectation of the reader's "could not be copied" wording goes.

In the tried-once test, I'll add a `kept` flag that makes and acquires the folder up front, then releases it at the end. I'll add two cases: a full disk with the folder kept, and a Stopped cause. For Stopped, a `WorkStops::FolderStop` is emplaced inside the before-each-chunk hook and reset after the reader opens. Every case should show an empty text, the expected chunk count, no tool runs, exactly one warning across both categories, and one warning naming the book.